The Apple container runtime provider forwards the shared bootstrap-file operations under its own names, but not the shared checks on launch names: container identifiers, ownership tokens and bootstrap file names. Callers should be able to run those checks through the provider and get the same answers as the shared rules.

The provider already wraps shared operations under its own static names. For example, `removeBootstrapFiles` only passes its arguments to `OneTimeBootstrapFiles::remove`, and the filesystem test checks that the road's names reach those operations. The name checks live in the shared `RuntimeNames`, which this file does not include yet. So anything going through the provider has no way to ask whether a container identifier, ownership token or bootstrap file name passes. I will add the include and three thin static wrappers that take a `std::string_view` and return the `RuntimeNames` result unchanged. Copying the rules into the provider would let the two sets drift apart. A one-line pass-through keeps a single source of truth, in the same style as the wrappers already here.

The existing test should grow to cover each wrapper once in each direction. `"nuvra-code-1"` passes and `"Nuvra;rm"` fails as an identifier. `"0123abcd"` passes and an empty string fails as an ownership token. `"runtime-token-1.txt"` passes and `".hidden"` fails as a file name. The point of the test is that the forwarding works, not to restate every shared rule.